The test for a directory reached under two spellings only checks one ordering. It writes an item under one spelling, then a newer item under another, and confirms the newer value is read. It never checks the case where the spelling that was written first is the one written to most recently. That is the case where a reader favouring one spelling would go wrong. The test should prove that the newest write wins whichever spelling made it. It should also prove that rewriting a spelling replaces its item rather than adding another, so a clear still takes both.

Today the test forgets everything and stores "older" under spellings_[1]. It then waits until the wall clock passes that item's modified second and stores "newer" under spellings_[3]. It switches to spellings_[2] and reads "acct" once, expecting "newer". Because the newer item always sits under spellings_[3], a reader that simply prefers that spelling, or the later one in some fixed order, would pass. Nothing checks that the choice really follows the modified time.

I want a sequence of writes that goes back and forth: spellings_[1] "first", then spellings_[3] "second", then spellings_[1] "third". After each write I read through spellings_[2] and expect the value just written. That way the winning spelling changes mid-test. The service keeps modified times in whole seconds, so before every write I wait until the current second is past the largest modified among the existing "acct" items. Before the first write there are no items, so the wait ends at once. A small lambda holds that wait, so each step waits the same way and the single sleep loop isn't copied three times. I call Use(spellings_[2]) once, before the writes, so every read goes through a spelling that never owns an item.

I wrap each step in a SCOPED_TRACE with the value, so a failure names the step. After the loop I expect exactly two "acct" items: rewriting spellings_[1] must replace its item, not add a third. The existing checks then carry on unchanged, with why now declared after the loop. Accounts lists "acct" once, and the clear still takes both items.